The Zelvora optical classifier builds several separate DirTools objects while loading one species: speciesFolder and normalisationPath each make their own. Locating the species folder and its files should go through one directory helper, owned by the caller, so all lookups in a load agree.

Right now speciesFolder() calls DirTools().getHomePath() on a temporary, and the static normalisationPath() calls DirTools().existFile() on another. Meanwhile setPreferences already holds a dirs object that it uses to check the home path and the folder. loadClassifiers makes its own dirs only after it has computed the folder. So a single load goes through up to four helper objects. If DirTools ever carries state, for example a home path resolved once, the folder and the file checks could disagree. It also makes it hard to give the code a different helper. I'll pass a const DirTools& into both helpers. DirTools stays an incomplete type in the header, so only a forward declaration is needed there.

I'm not holding a DirTools member, because setPreferences and loadClassifiers already create one locally, and a member would change the class layout. In loadClassifiers I'll move the dirs declaration above the speciesFolder call so the same object serves every check. The empty-folder case when no species is selected still returns "" before any use of dirs. The fallback to sharedNormalisationFile is unchanged. Any other callers of these private helpers probably need a look. A test should check that the species folder path is unchanged and that a missing per-model normalisation file still falls back to the shared one.